The box chart edge test for a person with no parents only covers the default, shadowed rendering. It checks that John Smith gets one seven-line box on the first section and that the second section stays blank. It never checks what the same chart looks like when shadows are turned off, and it never checks the bottom-left corner of the box. I want that one-person case covered for both shadow settings, including the exact corner characters, so that a regression in either style of the lone box gets caught.

Right now the test builds one person, takes a default ChartAnswers (the comment says that means shadows), renders, and checks a few things. The first section is 336 lines and the second is 672. Seven lines are non-blank. The top-left corner at line 165, column 1 is 218, and line 171 at column 60 is 220. The name "John Smith  #1" is on line 165, the second section is blank, and the trailing output is "\x1b@". Nothing here checks the unshadowed path for a box that has no parent junctions, and line 171, column 1 is never looked at.

I'll turn the test into a small table of cases and loop over them, not copy the whole test. Each case sets shadows to "Y" or "N" and gives three expected bytes: top-left, bottom-left and the byte at column 60 of the last line. The shadowed case expects 218, 192 and 220. The plain box corners plus the shadow character fit that. The unshadowed case expects the double-box codes 201, 200 and 188. Setting shadows explicitly means the test no longer depends on what the default is. Everything else stays the same in both cases: section sizes, seven non-blank lines on lines 165 to 171, the name on line 165, the empty second section and the reset sequence.

Chart probably writes to ReportPath, so I remove that file at the start of each case, so one run's output can't leak into the next. I add the shadows value as context to the line-count expectation so a failure shows which case broke. The separate test for person one without shadows stays as it is.